The converter cannot aim an output at a target file size, and it cannot estimate an output's size or conversion time ahead of a full run. It only takes a quality setting. Users want to ask for an output that fits a size, and to see a size estimate before committing to a long conversion. That estimate should be based on converting a short sample piece.

Today ConvertRequest carries only paths, a subtitle and the SWConvertOption, so the Transcoder always encodes video at the option's quality. A run reports nothing afterwards beyond success, the notes and the output's identity. Fitting a size needs a bit rate, and possibly two passes for encoders that keep statistics. So I give the request a VideoRate, which is passed into the VideoSetup. Estimating needs a run over a small piece that reports what it produced. I add a sample flag and a tally() accessor returning the video and audio packet bytes, the first video packet's size, the converted length, the dimensions, fps, the encoder, and when encoding first began. The first packet is a key picture that a short sample over-represents. The first encode time lets setup cost be left out of the timing.

A sample must behave like the whole file would. A copy should begin at its first key picture rather than fall back to encoding for frame accuracy. Bytes of packets in range before that key picture should still count. A sample holding no key picture must not be refused as empty. Tests should pin down tally sums per stream type, the sample copy counting, and non-sample behaviour staying unchanged.